The code is laid out inconsistently, and that gets in the way of review. Trailing comments on neighbouring struct fields sit at different columns. Some declarations are wrapped even though they fit on one line. Some test lines run well past the width the rest of the code keeps to. As a result, small edits pick up unrelated whitespace churn, and diffs are harder to read.

The wanted outcome is that the store header and its tests follow one consistent layout, with a single line width and aligned trailing comments. Nothing should change in what the code does.

The header declares the index structs. In `AssetRecord`, the comment after `orientation` sits at an earlier column than the one after `creationDate`. In `SweepReport`, the comments on `workFilesRemoved`, `filesRemoved` and `trashPurged` sit at one column, while those on `adopted`, `unreadable`, `newlyMissing` and `failure` sit at others. The private `adopt` declaration is broken over two lines, but joined it comes to about 120 columns. The damage tests show the opposite problem: several entries in the `damages` table, the `EXPECT_TRUE` on `notices()` and the `originals()` helper run past that width.

Together these suggest one rule applied everywhere: a line width of roughly 120 columns with trailing comments aligned. I want to apply that with the formatter over the whole files rather than nudging columns by hand. Hand fixes drift the next time a field is added, and only a tool run keeps the layout stable. I probably also need to check that the project's format settings state the width and comment alignment, so the next run gives the same result.

The edge cases are in the tests. The lambdas in the `damages` initialiser get split, so some entries start their lambda on a new line and the expected index, message and count follow on their own line. That reads oddly, but it is what the rule gives, and fighting it locally would undo the point. The wording of every comment, message string and expectation must stay exactly as it is, because the tests match on message text such as "index was empty". There is nothing behavioural to test. The existing suite should build and pass unchanged, and a format check would be the thing to pin this down against regressions.